The image source files have drifted into mixed formatting. Some templates are written `template<` and others `template <`. Some declarations and explicit instantiations run past the line limit, while others wrap early and leave most of the line empty. Short and empty function bodies are also laid out differently from file to file. This makes diffs noisy and reviews slower. I want the saving, rotation, scaling and blur sources to follow one consistent automated style, with no change to behaviour, signatures or string contents, so future changes only show real edits.

The saving code mixes styles. The anonymous-namespace helper `to_argb32`, `image_simple<N, T>::save_qimage` and `image_unified<Impl>::save` are all introduced with `template<` and no space. The first three `write_image` overloads break their parameter lists after `const QString& file,` and the other two after `const QString& format,`, which leaves the first line well short of the limit. The explicit instantiations of `image_unified<...>::save` for the three `image_simple` variants sit on single lines that are far too long, while the `image_freeimage` and `image_crossbreed` ones happen to fit. The neighbouring rotation, bilinear scaling and blur sources have the same mix. There, `check_rotatable` has a spread-out empty body, and `blurrable` for `image_crossbreed` is a one-liner. Nothing is functionally wrong. The layout has simply been done by hand and is inconsistent.

The fix is mechanical reformatting, applied to all of these files together. That is better than tidying this one file by hand, which would only drift again. In this file, every template header gets a space after `template`. Each `write_image` overload is refilled so its parameters pack up to the column limit before wrapping, and each continuation stays aligned under the opening parenthesis. The three long instantiations wrap before the final `bool) const`, and the two that already fit stay as they are. The other files get the same treatment. `reduce_columns` is refilled because its first line overflows. The `right` computation in `interpolate_rows_4` is joined back onto one line because it now fits. Empty bodies collapse to `{}`, and single-line bodies are expanded.

I do not want to hand-edit identifiers or tokens anywhere, because a formatting pass must not change what compiles. Whitespace inside the template argument lists of the explicit instantiations is harmless, but the parameter types must match the member declarations exactly. That means two `const QString&`, two `int`, then three `bool`, and the const qualifier. I also check that the `static_assert` message in `save_qimage` and the comment above `to_argb32` survive unchanged.

The string literals in `rotate_name` and `bilinear_name` are one edge case. They are longer than the column limit once indented on a line of their own. The formatter moves each literal to the next line after `text =` but does not split it, and I want to keep it that way. These texts are handed to `timer`, and splitting them into concatenated pieces would invite accidental edits to the characters. A literal that still overflows its line is acceptable. The `image_simple<4>` spelling in two of those strings looks different from the others, but it is content, so I leave it alone.

Beyond the files touched here, any other source or header that the project's formatter covers probably needs the same pass. Otherwise the inconsistency only moves elsewhere. That still needs a look, as does whether the shared formatting configuration already encodes these choices: the space after `template`, the column limit and the handling of short functions.

For verification, the main thing to pin down is that nothing changes except whitespace. The build should succeed with the same explicit instantiations present, and the existing save, rotate, scale and blur tests should behave as before. Running the formatter a second time over these files should produce no further changes, which confirms the result is stable. A check in the build or review flow that fails on unformatted code would keep the style from drifting again.